When the mission file has a gap in its mission numbers, missions are renumbered densely on load, but the player's flight file still names its mission by the file's number. The player then loses their flight, or gets another mission's. Their flight should follow the renumbering, and a number in the gap should name no mission.

Today Read_Cmpn_Data calls Read_Player_Flight near the end. That function reads DKOVAFLT.DAT and looks for a plane mission whose number equals the file's number. By then the plane missions carry the dense numbers. A player mission past the gap therefore misses, and a number inside the gap can match whichever mission now holds it. The campaign file's claims already go through mission_number_read_as, so the player's number should too. I will split the reader into read_player_flight_file, which only parses, and set_player_flight, which only applies. Read_Cmpn_Data reads the file right after the mission and campaign files are read, translates the number, and applies it where the old call was. I read it early because the translation is probably tied to that read; I still need to check how long it stays valid. Read_Player_Flight stays as the two halves together for its other callers.

An absent file or a bad flight index yields -1. I need to confirm that mission_number_read_as passes -1 through, or maps a gap number, to something negative, so that set_player_flight names no flight. The test loads the gapped files with every flight flyable. It checks that the last plane mission, numbered by the file, stays the player's with flight 0 and a matching subscript. It also checks that a number in the gap leaves player_mission at -1.